The live update code has two separate types for a text in English and Arabic. One is TTwinText, declared in the session header. The other is TTransferReason, declared in the transfer failure reason header. Every failure reason therefore has to be copied field by field into the other type before the dialog can use it. We want one shared bilingual text type that both the session and the failure reason code use, so the reasons can be passed straight through.

Today the session header declares TTwinText, with english, arabic and In(Language). The failure reason header declares TTransferReason, with the same two strings and an empty() check. TransferFailureReason, along with its helpers Said, TooLarge and HttpStatus, returns TTransferReason. ShowFailure passes that type on. WithReason is a const member of TLiveUpdateSession that takes a TTransferReason and builds a TTwinText from it. It uses no session state. It appends the reason to a message in each language. I will move TTwinText into its own header, twin_text.h, and include it from both places. TTransferReason goes away. TransferFailureReason and ShowFailure return TTwinText, and WithReason becomes a free function in the source file taking string_views and a TTwinText. I am not keeping TTransferReason as an alias, because two names for the same thing is what caused the confusion in the first place.

TTransferReason has an empty() method and the current TTwinText does not, so the shared header probably needs one, or each caller has to test english.empty(). I need to check every use of reason.empty() before deciding. The session header no longer needs transfer_failure_reason.h. Its source file, which still calls TransferFailureReason, must include it itself. Tests should check that a failure gives matching English and Arabic text, that an empty reason adds no ": " suffix, and that In() picks the Arabic string for Language::Arabic and the English one otherwise.